The window tests' shared fixture still supports a {N*c} repeat shorthand in session texts. No session uses it any more, since the case that checked 255-character truncation of very long values is gone. Drop the dead expansion so the fixture stays small and its comment stays accurate.

The fill helper in WindowFixture first runs a QRegularExpression loop. The loop finds every {N*c} and replaces it with N copies of c. Only after that does it swap the %F, %S, %U, %I, %A and %_ placeholders and the escaped \r and \t. The only session text that used the repeat form was the "values of thousands of characters are cut at 255" case. That case is gone from the session table, so the loop now runs on every fill call for nothing. The comment above fill also still advertises the form.

I am removing the regex, the loop and the QRegularExpression include, and trimming the comment to the placeholders that remain. Keeping the loop "just in case" would leave a documented feature nothing exercises. I should grep the remaining session strings for "{" to be sure no text still relies on the expansion. Any leftover one would now reach the ini unexpanded and fail confusingly.